Teachers' spreadsheets in ODS or XLSX format cannot be imported by the program itself, even when the office module is loaded. The module already sets up a Calc-based spreadsheet reader when it registers, but the program never uses it. The program's imports should read these sheets through that reader whenever the office module loads successfully.

Today `StandardCreatorsIn` calls `OfficeModule::Shared().Load(programFolder)`, ignores the result, and returns the word processor creators. Registering inside the module probably sets the module's own `SpreadsheetReaders` default to a Calc reader. The module is a separately loaded library, so that default probably lives in the module's copy of the registry and not the program's. The program's imports keep whatever default they had. I can't link to the reader directly, because that would pull the office libraries into the program. So the module exports a plain C entry, `tv_office_spreadsheet_reader`, that returns its default. `OfficeModule` keeps the `QLibrary` pointer and gains a generic `Entry(name)` lookup, which avoids adding one accessor per symbol.

I fetch the reader only when `Load` returns true. On a false return either the module is missing or soffice isn't registered, and the reader would be null or of no use. If the entry can't be resolved, as with an older module, I leave the program's default alone. Tests should cover three cases: when the load succeeds and the entry exists, `SpreadsheetReaders::Default()` returns the module's reader; when the load fails, the default is untouched; when the entry is missing, nothing crashes.